When an installation merges a user's previous settings document into the new one, the element definition and format imports are judged by their return values. FrameMaker does not report the outcome of these imports that way. It reports only through FA_errno. As a result, a failed import can go unnoticed and the merged file gets saved anyway, or a good import can be misjudged. The merge should decide success from what FrameMaker actually reports, so that a failure leaves the old settings file in place.

Today hv_MergePreviousSettingsDoc sets imported by comparing F_ApiSimpleImportElementDefs and then F_ApiSimpleImportFormats against FE_Success. The save of the fresh document, and everything deleted after it, hinges on that flag. The existing comment says the save comes before anything is deleted so that a failure leaves the old file. That guarantee only holds if imported is right. These import calls answer through FA_errno, not through their return value, so the comparison is the wrong test. The fix is to clear FA_errno before the two imports and check it afterwards. I do this through the errno helpers in Common/text/api_errno.h: hv_ApiErrnoClear returns the prior value, which I keep in kept, and hv_ApiErrnoOk(kept) reports whether the calls left an error. I expect it also restores the caller's value, but I still need to check that in the helper itself.

Checking errno once after both imports loses the per-call distinction the old code had. The merge only needs a yes or no, though, and I assume an error from the first call is not wiped by a successful second one. That assumption is worth confirming against how the simulator sets FA_errno. Other callers of these imports probably have the same problem and need the same treatment. The simulator tests should also stop asserting on the return value and instead read errno around the call. They should pin down FE_BadDocId for missing or closed documents, FE_Fault under an armed fault, and FE_Success for a good import, including one into a book.